The option button lives with the listing windows and in the application's namespace, yet the range report chooser (and probably a new current-report window) also needs it. It should be a shared form control, beside the other forms widgets, so any window can use it without reaching into the listings code.

Today OptionButton sits in the tellora namespace next to the listing chooser, and it calls forms::dispatchKeyPress and forms::dispatchFocusOut through their qualified names. The header pulls in platform/forms/events.h and derives from forms::ControlEvents. StdRptByDate already includes it through a listings path, which ties report windows to listings internals. Because it is generic behaviour (taking the focus selects it), it belongs with the forms controls. I am moving it into the forms namespace, so the forms:: qualifiers on the dispatch calls and the ControlEvents base drop away. The header now includes events.h as a sibling, not by the full platform path.

Callers must change with it. DisplayScreen and StdRptByDate include platform/forms/optionbutton.h and declare their members as forms::OptionButton. Any other user still under tellora needs the same qualifier, and I still need to check for those. Nothing about key or focus handling changes, so a test only needs to confirm that focusing a button still selects it and that key presses still reach dispatchKeyPress before the QRadioButton fallback.